Photos sent to the blog service keep their GPS location in EXIF, so anyone who views a posted picture can find where it was taken, often a member's home. By default, the location should stay on the machine and be stripped from what is sent, while the file on disk stays untouched. Members who want the location kept can say so in a setting. While a run goes on, the status tooltip should tell what was done to the current picture.

Today the main window wires the upload cycle's signals to a run tooltip. PictureStarted clears m_pictureWords and calls ShowRunTip. ShowRunTip builds its lines from the socket error meaning, or else the service's words, followed by the pace, and drops the empty ones. The cycle gets its server, timeout and retry window in SetServiceOptions, but nothing about what may be done to a picture before it goes. The cycle now accepts a preparation through SetPreparation, which applies from the next picture read on, and it emits PicturePrepared with a short text such as "location removed". I pass {options.keepLocation} to SetPreparation next to the other service options. I keep m_prepared as a member, clear it on PictureStarted so a finished picture's note does not carry over, and set it from PicturePrepared. An empty string means nothing was done and leaves the line out. A non-empty one goes through PicturePreparation::Shown so the member sees readable wording. ShowRunTip puts it between the service words and the pace, and removeAll keeps the tooltip tidy.

Options needs a keepLocation field that defaults to false. The settings table needs a pictures/keepLocation row that accepts only "true" or "false". A test should check the sent bytes: Exif.Image.Make survives, the GPS tags are gone, and the picture data still ends the file. It should also check that the file on disk is unchanged, that the outcome's done text reads "location removed", and that with keepLocation on, the original bytes go out unchanged and done is empty.